The billboard tests, like several other fine-grained suites across the project, pin details that are broad, slow to maintain, and probably covered already by the higher-level golden-checksum runs. Examples are exact colour packing and rounding, screen dimming, and each quad corner's position and texture coordinates. Any harmless change to those internals breaks them. I want the billboard file trimmed to the tests that still earn their keep, such as the texture-rect argument check, so the suite stays focused and cheaper to keep green. No behaviour of the billboard itself should change.

Today the billboard test file has two broad cases ahead of the texture-rect test. `ColourPacking` checks `PackColor` on several inputs, including clamping and rounding of values like 0.65 to 166. It then renders a `CVxBillboard` twice, with `g_fScreenDim` set and `g_bScreenDimOn` first off and then on, and checks the vertex colours of both draws. `QuadCornersUvsAndWorldTransform` loads a picture, sets a half-width texture rect and a position, and asserts the fan primitive type. It also asserts all four corners' x, y, u and v, the world matrix's scale entries and its y translation entry, and that a texture is bound.

These are implementation snapshots more than contracts. The same cleanup is happening in the device, render-road, font and credit-roll suites. The battle world file's header now says it runs one stage of every world to its golden checksum. That suggests end-to-end checksums are meant to catch regressions in drawn output, and per-vertex assertions like these become duplicate work. I should confirm that a stage checksum actually exercises billboards with dimming before I rely on that.

I could rewrite these tests to be looser, for example by checking only that some draw happens. That keeps little value and still ties the tests to the device recording format. I'd rather delete them outright and keep `TextureRectTakesOnlyArgumentsWithinZeroToOne`. It checks an input rule of the public API rather than the exact vertex layout.

A few things need checking around the deletion. The `Only` helper at the top of the file returns `w.device.draws.back()`. The quad test was a caller. If no remaining test uses it, it becomes an unused function, which may warn or fail under strict flags, so it should go too or stay used. The `Pictures()` argument to `harness::World` may also lose its last user in this file. `ColourPacking` wrote the globals `g_fScreenDim` and `g_bScreenDimOn` without restoring them. I should check whether the harness resets them, and whether any later test quietly depended on that leaked state. Any includes used only by the deleted cases should also be dropped.

No new test is needed for this file; the aim is less surface, not new behaviour. After trimming, the remaining billboard test must still build and pass on its own. The full suite, with the golden-checksum stage runs, has to stay green. That green run is what shows the trimmed coverage still holds.